The toolkit's forms live only in its own model. Nothing ever appears on screen, and a script's mouse clicks and typing act on that model directly. On Windows, we want to be able to run sessions and form pictures against real windows, so that the forms are shown as the system shows them and script input reaches the controls the way a person's input would. To make that possible, whatever shows those windows has to learn reliably when each form becomes visible, when it is hidden, and when it is destroyed. That has to hold for both modal and modeless showing.

Right now Form tracks visibility through s.shownForms, the modal stack, activeWindow, and the UiDriver's OnFormShown and OnFormDestroyed. The UiDriver is per-run state that lives in detail::S() and belongs to whoever drives the script or takes the pictures. A native window layer is a different kind of thing. It belongs to the program, not to one run of the toolkit, and it must keep working across a reset. So I don't want to fold it into the driver. Instead, the form code should ask for the current FormBackend and, if there is one, tell it what happened. When none is set, nothing changes.

The hooks go wherever visibility actually changes. In the destructor, the backend call comes before Driver().OnFormDestroyed and before DestroyWindow, so the backend can drop its window while the form is still intact. In ShowModal, FormShown fires after FocusFirst, Activate and Repaint, so the native window mirrors a form that already has its focus and layout. It also fires before the driver's RunModal, which for pictures checks geometry and captures the screen. The Closer that ends the modal run calls FormHidden after UnregisterShown.

Show has two paths, re-showing an already visible form and a first show, and each needs its own FormShown. Hide likewise has two: the hide of a modal form that stays in its modal loop, and the ordinary unregister. Both must report FormHidden. The modal case returns early, so the call has to come before that return.

A test should pin down that the shown, hidden and destroyed calls balance for a modal form that hides itself mid-run and for a modeless re-show. It should also check that with no backend set, behaviour is unchanged.